A book name that is not in the Bible is silently read as Genesis. For example, `plan read STEM FROM TO` with a misspelled book marks the wrong verses as read. It should refuse the reference and say so. `plan show` and `plan properties` should only look: they must not create, move or change any file. A plan file that cannot be read should end the command with a failure. `plan show` is slow to print very large plans and does not list the schedule. Users also want `plan gaps STEM OUT.txt --days N --weekdays SMTWTFS`.

Today `ParseVerse` accepts a plain verse index, and otherwise hands any non-empty text to `CVerse::SetFromText`. That function has no way to say the book is unknown, so a typo like "Jhon 3:16" becomes some index, probably in Genesis. `plan read` then records it as read, which is quiet data corruption in the user's plan. The verse and notes commands have the same weakness. The fix for all three is to go through `ParseCanonReference`, which returns an empty optional when the book name is not valid. It also maps "Psalm" onto "Psalms". In `ParseVerse` I keep the numeric branch as it is and replace only the text branch. I drop the explicit empty-text check because an empty name should not pass `IsValidBook(FindBook(...))`, though that is worth a test. The usage message for `read` gains "to a book of the Bible" so the user sees why the reference was rejected.

The second problem is that `show` and `properties` run the full `OnNewDocument` path. That path can create a plan file, or move a damaged one aside. A command that only reads should leave the directory as it found it. I tell the document before opening that it is look-only, via `SetLookOnly`, for exactly those two subcommands. That setter, and how `CReadingPlanDoc` honours it, still needs checking or writing in the document class. I also stop ignoring what `OnNewDocument` returns. A file that could not be read now exits with 1 just as a damaged file does, and nothing is written in its place. This assumes `OnNewDocument` returns a bool meaning success, which I should confirm.

For `Show`, the assignments loop streams many small pieces per line, and the largest plans run to thousands of lines. I build the whole block in one string, reserving `GetElementCount() * 96` bytes, and write it with one `out.write`. The format must stay byte-identical: index, scheduled date, original date, the finished flag as 1 or 0, and ranges joined by "; ", all tab-separated. I fold the flag and its surrounding tabs into "\t1\t" or "\t0\t". The progress rows keep streaming, and after the blank line I call `ShowSchedule` so the listing ends with the schedule.

The new `plan gaps` subcommand is dispatched first, before any locking or document construction. It only looks at the plan and writes its own output file. Unlike `ics` and `import-list`, it receives the arguments without the leading "gaps" word, so `PlanGaps` should expect STEM first. Both `PlanGaps` and `ShowSchedule` come through the newly included `CoverageCommands.h`. The usage string gains the gaps form so the usage error documents it.

I considered keeping `SetFromText` and checking the book afterwards. But the guess is made inside it, and a shared parser that can say no serves the notes and verse commands too. For output, writing to a stringstream would still pay the per-insert cost, while a reserved string does not.

Tests should pin down several things. An unknown book in `plan read` gives a usage error, exits nonzero, and marks nothing. "Psalm 23:1" and numeric indices are still accepted. The assignment lines of `plan show` are unchanged and are followed by the schedule. `plan show` and `plan properties` on a missing or damaged file leave the directory untouched. An unreadable plan makes the command fail. `plan gaps` with its arguments reaches `PlanGaps` without "gaps" in front.